The engine functions used by these tests each take the whole Installer aggregate. That includes the overall progress panel and bar, and the block unpacker. From a signature alone you cannot tell which state a function reads or writes, and tests and tools have to build a complete installer just to drive a small piece. The installer header is also moving from the startup area into the engine area. These tests should call the engine the same way production code and the tools do, passing only the state each step needs, with no change in behaviour.

Today ShowOverallPanel and UpdateOverallBar take an Installer&, and BlockUnpacker is built from the installer plus a display. The overall-bar test sets package.overall_total and run.overall_done on the fixture's installer. It then checks four things: nothing is drawn before the panel exists, the label comes out as the CP852 text " Průběh celé instalace:", the first bar and any case bar appear after one update, and a repeated call at the same percentage draws nothing new. The unpack display tests build a BlockUnpacker from fixture.installer and check file lines, the abort question, and the block bar stopping at 100.

The trouble is that handing over the whole installer hides what each routine depends on. The overall bar only needs the prompts to draw with, the run state holding the done counter and the "panel shown" status, and the total. The panel needs prompts, messages for its label, and the run state. The header comment already speaks of OverallDone and OverallTotal, so I am changing it to name the `overall_total` parameter. The header now includes run_state, messages and user_prompts directly instead of forward-declaring Installer.

The unpacker needs reader, block, run and display-related pieces. Listing all of them at every call site would be noisy, and the same bundle appears in production, the extractor tool and the benchmark. So I am using the installer's unpack_parts() bundle rather than spelling out each member. The same idea already shows up as change(), block_surroundings() and block_log() elsewhere. For the overall bar, the three arguments are few enough to pass directly as *installer.prompts, installer.run and installer.package.overall_total.

The include moves from startup/installer.h to engine/installer.h in the fixture header and in the other users. This test file itself probably gets Installer through the fixture. Every other caller has to switch at the same time: the installation run, the runner used in unpack tests, the extractor and the benchmark. Otherwise the build breaks. The order matters where the total is read: UpdateOverallBar now receives overall_total by value at the moment of the call. The test sets it before any call, so this is fine. Production code that changes the total mid-run still passes the current value each time, which probably matches the old reading through the installer, but that call site is worth a look.

The tests should keep pinning down exactly what they did before. No bars appear before ShowOverallPanel. The label text is unchanged. The first bar, plus the case bar when one is expected, appears after one update, and a second update adds nothing. The unpacker reports no abort checks without an overall total, handles abort answers of no and yes, and stops a block bar at 100 after two draws when the block total is below the block's bytes. Only the call expressions change, and the expectations stay the same.